The command-line tool's AI commands are stubs. `search`, `selfplay` and `bench` only print "not available yet" and exit with status 2. There is no way to run the computer player's move choice on a saved position from the shell, see why it picks a move, or time it. I want `search FILE` to run the move search for the player to move. It should report the depth, the candidate first moves, the lines scored, the best value, the tied moves and the chosen move. Randomness should be switchable off or seedable so results can be repeated. I also want `bench FILE...` to time the search across positions. Both are needed to debug and tune the AI.

Today the file has one helper, notYet, which writes "tavolux-cli NAME: not available yet" to stderr and returns 2. searchCommand, selfplayCommand and benchCommand all forward to it. The move search now exists as MoveSearch, with choose(state, tieBreak) returning a SearchResult and tiedMoves() listing first moves that reach the best value. So the stubs can be replaced with real commands. Selfplay drives a whole game through the turn cycle with its own silent UI, which is a separate concern, so it goes in its own file. That file probably defines selfplayCommand against the same header, and this file drops its stub and keeps search and bench.

For search, I parse one positional FILE plus `--no-random` and `--seed N`. I put those two options in a small parser that advances the index itself, so the flag and its value are consumed together. A `--seed` with no following value, or a value outside 0..4294967295, sets a bad flag and gives a usage error. Any second positional argument or unknown `--` option is rejected. I load the position with loadPosition and return ExitBadFile on failure. These common helpers probably already exist, but I still need to check their exact behaviour. I then configure a TieBreak: enabled unless `--no-random`, seeded from `--seed` or else from the steady clock. Without a seed, runs vary as the game does; with one they are reproducible.

The output is line-oriented key: value text so scripts can grep it. When the result is finishing, the first move already brings every piece home, so leaves, best and ties mean nothing. I print finish: and move: and stop there. Otherwise I print leaves, the best value or "none" when nothing was found, the ties as piece:hole pairs, and the move. I allocate the MoveSearch with make_unique rather than on the stack. The header says the search keeps all its working storage inside the object, so its size is its memory, and that may be large for a stack frame.

For bench, I time choose with the random term disabled so every repeat does the same work. `--repeat N` defaults to 10 and is bounded 1..100000; a `--repeat` with no value falls through to "unexpected argument". For each file I print the median and worst times at three decimals, plus depth and leaves. At the end I print the slowest file, a leaves-per-second figure and the sum of medians. One MoveSearch is reused across files. The worst-file comparison uses >=, so among equal worst times the later file is reported. I guard the rate against a zero time. A bad file aborts the whole bench with ExitBadFile.

I considered keeping a shared options struct for selfplay in this file. The selfplay file carries its own options with random and seed, so the shared parser stays local here. Its comment should probably not claim selfplay uses it.

Tests should pin down the following. `search --no-random` on a fixed position gives identical output across runs, and the same `--seed` gives the same move. A missing file returns ExitBadFile. `--seed` alone and `--seed abc` produce usage errors, as does a second FILE. A position with a finishing move prints finish: with no leaves line. `bench` with `--repeat 0` is rejected, and its per-file line matches the documented format.